The scoreboard test files each repeat the same setup. Every suite makes its own temp directory and scoreboard path, points the library at the path, and tears everything down afterwards. The scrub tests also keep their own copies of the header and slot sizes, a private way to build the expected "scrubbed" bytes, and inline code for making symlink/fifo/directory paths. In loops, assertions are repeated with no label, so a failure does not say which case broke. I want the shared setup and helpers in one place, the tests reading more tersely, and every looped assertion naming its case.

Today ScrubTest derives straight from ::testing::Test. In SetUp it makes a temp dir, creates an empty ferryd.scoreboard, calls util_set_scoreboard, and picks dead1, dead2 and live. In TearDown it resets faults and removes the tree. The reader suite and the byte-order suite have near-identical SetUp and TearDown. The scrub file also hard-codes slot_size as 616 and the header offset as 16. It defines its own scrubbed() helper, and it forks by hand with fflush and fork plus waitpid in the reader-waits test. The setup is repeated: each suite has its own copy, and the numbers 16 and 616 now live in several places.

My plan is to move the common setup into a shared scoreboard_fixture that the suites derive from. ScrubTest keeps an override of TearDown only to call faults::reset before it chains to scoreboard_fixture::TearDown. The reader suite does the same. ByteOrder becomes a plain alias. Because the fixture owns dir and path, the member declarations go away. dead1, dead2 and live become const members initialised in place, since nothing reassigns them. That relies on standin::dead_pid being callable during construction, which it is, because it only forks and reaps.

scrubbed() moves into the standin helpers next to build(), using standin::header_size and slot_size, which become public. A local using-declaration keeps the call sites unchanged. The symlink/fifo/directory triple with its expected errors moves to standin::make_refused_paths. The test then adds /dev/null itself, since only the scrub test wants that entry. I could have left the case table inline, but the same refusal set is probably useful to other suites, and throwing on setup failure is no worse than the ASSERTs it replaces. Manual forking switches to harness::start_child and harness::wait_for. wait_for returns the status, or -1 on failure, so I assert that it is not -1 before checking WIFEXITED.

In this file I also add a small arm() helper. It writes the board, targets the path and scripts an op's outcomes, because that three-line sequence repeats in the read, write, lock and unlock cases. Boards switch to designated initialisers. That means Board's members must keep their declared order (magic, version, daemon_pid, daemon_uptime, pids, partial, partial_pid as used), or the initialisers won't compile. tiny_partial's 615 becomes slot_size - 1, and first becomes header_size + slot_size, so the meaning stays exact rather than numeric coincidence.

The diagnostic gap is the other half. In the lock-wait loop every assertion that lacked it gets "lock type" appended. The short-file test reports the byte count. The unlock cases gain a `what` label string that each assertion prints. Adding a field to Case means every initialiser needs a leading label, and I have to keep the vector and calls positions right.

Nothing here should change behaviour. The same assertions still run against the same expected bytes, so the suites passing unchanged is the check. What I still need to look at is whether the fixture's TearDown closes the scoreboard as the reader suite's did. It must not be a problem to call close when the scrub tests never opened it. I also need to check that slot_bytes' new content pattern doesn't alter any expectation built through build() and scrubbed().